The editing tests cannot script the confirmations that Delete and Find ask for. A user can choose which albums to delete, or stop a search partway. Tests need to give those answers and check what was asked, so the commands run without a real dialog.

The fake prompter records errors and messages. It counts save questions and answers askSaveChanges. It does not override the prompter's delete-album question or its continue-find question, so the new end-to-end editing tests cannot supply answers to them. Those methods are probably being added to the prompter interface along with this work, and the fake has to implement them or it stops compiling. I keep the pattern the fake already uses. Each question takes its answer from the front of a queue, std::deque<DeleteAnswer> or std::deque<bool>, and the fake records what was asked, the text of each delete question and a count of continue questions. That lets a test assert both the answers given and the prompts shown.

When a queue runs out, the fake falls back to the cautious answer. Delete gets NoToAll and continue-find gets false, so a test that scripts too few answers cannot delete records or loop forever. Tests should pin down the order of the questions, the number of prompts, and the albums that survive each answer.